The lock-file test helper and its neighbouring sources have drifted from the project's formatting style. Several lines run past the column limit, trailing comments are padded with extra spaces, and some one-line functions and structs are too long. Bring this file in line with the formatter so that running it leaves the tree clean. Review noise should drop, and behaviour must not change.

The helper's main loop dispatches on Op. Two branches hold single lines that are longer than the configured limit. One is the "lock" branch, which passes LockFile->LockTable's result straight into Say. The other is the redo-update/redo-delete branch, which calls Log->LogUpdate or Log->LogDelete with the record number, the reinterpreted Old buffer and Blobs. Nothing is wrong with their logic. They are simply wider than the formatter allows, so every formatting pass rewrites them and pollutes unrelated changes.

I'll wrap them the way the formatter itself would rather than hand-tuning them. For Say, the LockTable call moves to a continuation line. For LogUpdate and LogDelete, Blobs goes on its own line, aligned under the first argument. Arguments, their order and the I += 3 bookkeeping all stay exactly as they are. The same pass probably touches the lock-file tests, the lock-file implementation and the session list, all whitespace only. I won't refactor anything or add parameters.

Testing is just the existing suite passing unchanged, plus the formatter reporting no further edits on this file.